The phone camera server holds every request until its whole body has arrived. A request with no pairing token, or one to a route that reads no body, can announce a body of several megabytes. The server then waits for those bytes and buffers them before it answers 403 or 404. Such requests should be answered as soon as the head is complete. If the announced body arrives anyway, it should be passed over rather than held, and the same connection should go on to serve the next request. This should hold over both plain and TLS connections.

The HTTP parser's parse() finds the blank line that ends the head and checks the head limit. It then parses the request line and headers and validates Content-Length against maxBodyBytes. If the buffer does not yet hold that many body bytes, it returns kNeedMore. The caller therefore cannot see the request until the body is complete, and the phone reader can only decide after buffering it. To let the server decide on the head, I need an entry point that stops after the head.

I'll split parse() in two. A new public static parseHead returns the head size once the head is whole. It fills the request without a body and reports Content-Length through an out parameter. It keeps the same return convention: 0 for need more, -1 for malformed, -2 for too large. parse() then becomes parseHead plus the body step, so the head and limit logic lives in one place. The existing file-local helper is also called parseHead, so I'll rename it parseHeadLines to avoid a clash with the new member. In parse(), any result of zero or below is returned unchanged. The Content-Length check is the same as before: reject it if it doesn't convert or is negative, and treat it as too large if it exceeds maxBodyBytes.

The phone reader is the other half. It needs a head-only path that reuses the field copying, a body-wanted callback on next(), and a skip counter in append(). The skip counter drops unread body bytes across reads, including when a single read both ends a skipped body and starts the next request. Tests should cover chunk, state and control routes with a wrong or missing token, plus an unknown path, all announcing 4 MiB over plain and TLS. Each should get its answer without sending the body, and the connection should serve a following request. firstHeadHasADeadline should switch to a tokened chunk request, since that is now the route whose body gets read.